Several grid test files each keep their own private copy of the same host-style calls: the slot query through BISPPAR, and the text grid scans through BISPANA1 and BISPANA2. Each copy has its own result struct and its own preset values. The copies can drift apart, so a fix or a change of preset in one file goes unseen in the others. I want the text grid scan tests to run these calls through the same shared test support the other grid tests use, with no change to what the tests check.

Today the text grid test file defines its own `Scan` struct, with `ierr`, `nzeil` and `nanz` preset to the local `kUnwritten`, and a `scan` helper. That helper picks BISPANA1 or BISPANA2 from `values` and passes the path length as `palvek_len`. The file also has a `Geometry` struct, with ierr preset to `kUnwritten` and everything else zeroed, and a `geometry(model)` helper that calls BISPPAR. The grid-files documentation test has almost the same `Slot`/`bisppar` and `TextScan`/`bispana` pairs, and the raster test has its own lattice `Scan`. The shared grid support header already holds the BISPINI slot setup and the interpolation calls. The slot query and the scans belong there as well.

The shared header gains `SlotPar` and `bisppar(model)`, with every output preset to `kGridUnwritten` or `kGridUnwrittenInt`. It also gains `TextGridScan` and `text_grid_scan(values, model, file, lun, nodata1, nodata2)`. In this file I plan to keep the local `scan(values, path, model, nodata1, nodata2, lun)` signature as a thin forwarder, because many tests call it with defaulted trailing arguments. Rewriting every call site to the shared helper's argument order would churn the tests for no gain, and swapped doubles would be easy to miss there. Nothing else in the file refers to `Scan` except by type name, so I alias `Scan` to the shared `TextGridScan` and those uses stay unchanged. `geometry` goes away entirely. Its callers switch to `bisppar` and `SlotPar` by name, since that wrapper would add nothing.

One point I have to verify is the presets. Several tests compare a scan's untouched outputs against the local `kUnwritten`, for example `nanz` after a missing-file scan. After this move, those scan fields start at `kGridUnwrittenInt` and not at the local constant. I need to confirm that the two values agree, or else point the local constant at the shared one. Otherwise these checks would fail for a reason unrelated to the library. The geometry presets change too, from zero to the shared unwritten values. I expect that to be harmless, because the tests that read the extents expect the query to succeed, or they read only `ierr`. One example is the test where the scan leaves the slot table alone until the read, which checks that the old BISPINI extents survive the scan.

The read side (`Read`, `read`, BISPLES1/BISPLES2) stays local for now. The documentation test also keeps its own `bisples`. The reads take caller-owned node arrays and presets that differ per file, so sharing them is a separate decision. `kUnwrittenNode` stays as it is.

Other files have to move in step. The documentation test drops its `Slot`, `TextScan`, NTv2 and lattice structs and its `words` helper, and binds small kModel/kLun wrappers over the shared functions. The raster test switches to the shared lattice scan, where its `idet` becomes `detail`. The header needs `<cstring>` and `<string>` for the new code, and the files that no longer use `<sstream>` or `<cstring>` should stop including them.

No test changes its behaviour. The existing suites pin that down: lines, words and lattice cases, missing file, slot table untouched until the read, array sizes, second read, file changed after its scan, and the generated grid. Between them, they still compare `ierr`, `nanz`, `nzeil`, `nx`, `ny`, `xmin` and `dx` against the same expected values. I will build and run the whole grid family to check that the unwritten sentinels still match wherever a test compares them.